When the program is started from a desktop launcher, the working directory is usually the home folder or the root. Today it writes its settings files into that folder: it clutters home and fails at root. In those cases the settings should go to Documents/Fotavo in the home folder.

ResolveSettingsFolder uses an explicit folder if one is given. Otherwise it takes the current working directory, and it only falls back to HOME/Documents/Fotavo when current_path fails or the folder lies under the temporary folder. A launcher typically starts the program in HOME or in "/". In the first case soft.dat, cookies and the cover cache get scattered across the user's home. In the second, create_directories or later writes probably fail. I want both of these start folders to count as reasons to fall back.

I compare with fs::equivalent rather than comparing strings, because HOME may have a trailing slash or pass through a symlink. I use the error_code overload so that a missing path just returns false instead of throwing. I read HOME once, before the check, and treat an empty or unset HOME as "/". Then "/" is caught as well and the result is "/Documents/Fotavo", the same fallback as before. A test should pin down that starting in HOME, in "/", or under temp gives home/Documents/Fotavo, that a subfolder of home keeps the current folder, and that an explicit folder still wins.